The tests in this report run-time unit suite end by checking that no dialog expectation failed. They do it two ways. Most use a bare `QVERIFY(scope.dialogs().failures().isEmpty())`, which only says the condition was false. When an unexpected warning or box appears, the log then gives no clue which message it was. A few tests use a longer `QVERIFY2` that joins the failure texts. I want every test to report the actual dialog failures when this check fails, and to state the check in one short, uniform way. Then a broken test explains itself without a debugger.

Each test in this suite builds a `scope` whose `dialogs()` records what was shown, checks it against `expectWarning` / `expectBox`, and collects mismatches in `failures()`, which is a list of strings. At the end the test checks that list. In templateWithoutDetailIsOnePage, listRunsOverPagesWithSerialsAndSums, mergedCellsFollowTheirCopies, the picture and PDF tests, previewOfOnePage, and others, that check is a plain `QVERIFY(... .isEmpty())`. In emptyDataSetSaysNoData, sumExpressions, previewPagesAndZooms, previewPrintsKeepingBindings, reportPropertiesRebuildThePreview and reportPropertiesDialog, it is `QVERIFY2` with `qPrintable(failures().join('\n'))` as the message.

The problem is the mismatch between these two forms. The bare form throws away the one piece of information that matters when it fails: the text of the unexpected or missing dialog. The long form keeps it, but it repeats `scope.dialogs().failures()` twice per line. It is also easy to get wrong, which is probably why most tests never adopted it.

I could just change every bare call into the long `QVERIFY2` form. That fixes the diagnostics but copies the same long expression into about twenty places, and the next test someone writes will likely be bare again. A macro taking the scope, `QX_VERIFY_DIALOGS(scope)`, states the intent in one token and always carries the message. It has to be a macro rather than a helper function. QTest's verify macros return from the calling test function and record the caller's file and line. A helper would only return from itself, and it would report its own location. The macro should expand to the same `QVERIFY2` the long form uses. That way the behaviour of the tests that already print failures stays the same, and the bare ones only gain a message. It probably belongs in a shared test header alongside the scope type so other suites can use it. I still need to check where that type is declared and whether that header is already included here.

Placement matters in two tests. In emptyDataSetSaysNoData and noPrinterSaysSo, the check comes before `QCOMPARE(scope.dialogs().shown().at(0).caption, ...)`. It must stay before it. A failure of the macro then returns early and never reaches `at(0)`, which could be out of range if no dialog was shown. The macro must return on failure just like `QVERIFY2` does, and the calls must stay at the same points in each test.

The argument is `scope` itself, not `scope.dialogs()`. The macro then owns the whole access path, and if the recorder's accessor changes later, only the macro needs editing. It evaluates `failures()` twice, once for the condition and once for the message. That is harmless because reading the list should have no side effects, though I should confirm `failures()` is a plain getter.

These are tests, so there is no separate test to add. What matters is that every test passes exactly as before when no dialog mismatches. If I drop one `expectWarning`, for instance in rowTallerThanThePageSaysNoData, the failure log should now show the unexpected message text instead of a bare false condition. That is worth checking once by hand before settling on the macro.